The JSON preparation step swaps huge or exponent numbers for a same-length zero placeholder, but that placeholder can merge with malformed trailing text (for example "1e5e3") into a valid number. Invalid bodies must stay invalid after preparation, keeping length and finiteness.

When `numberToken` sets `neutralize`, which happens for a token with an exponent or more than 20 integer digits, `prepareJsonBody` writes `appendZeroFraction`'s output: "0." followed by zeros, with a leading '-' if the token was negative, at the same length. That output ends in fraction digits, so it is still open to an exponent. If the token is followed by stray text such as "e3" in "1e5e3", the original body is invalid, but the prepared body reads "0.0e3", which is a valid number. The placeholder must not be able to continue into a following 'e', '.' or sign, which is also true of the exponent token it replaces.

I'll emit "0e" plus zeros instead, and rename the helper to `appendZeroExponent`. The value is still zero, finite, not an integer, and the same length. The shortest neutralized tokens are probably "1e5" and "-1e5", which become "0e0" and "-0e0", so there is always at least one exponent digit. A test should check that "1e5e3" and "1e5.5" stay invalid after preparation, that length is preserved, and that the negative form works.